On a narrow window, the status line gives up the port's name early, before the counts and the MQTT state. Yet when the device is silent, the state's advice tells the user to "click the port name on the right", so that name should be the last thing to shrink.

Also, with a desktop's wider fonts, the shrunken items still keep room for several characters each. The row then does not fit, and its toggle buttons get squeezed and clipped. The state's words must stay whole at any font size, with every button drawn at full size.

In StatusRow::fit() the items that have a tooltip go into the yielding list in the order they give way. Today that order is the file name, then m_port, then the counts, then the MQTT state. Each item carries the width it wants and a floor from the least lambda. That floor is the padding plus four average characters plus the width of "…", capped at the wanted width. Two things go wrong here. The port gives way second, although the silent state's advice names it. And the floors are generous. Under fonts about a fifth wider, as under X, the floors of all the items plus the state's text probably add up to more than the row holds at 468 pixels. Then something is squeezed past what it can show, and a toggle button clips.

I reorder the pushes so that the counts and MQTT go in first and the port goes last, and I rewrite the comment to say why. I also cut the floor to a single average character plus "…". That is enough to show the item is there, and the tooltip carries the rest. Keeping four characters would have looked like the better choice for telling two ports apart, but it is exactly what makes the row overflow. The std::min against the wanted width stays, so short texts are never padded out. The class comment in the header has to list the new order.

The test for the state winning the status line gets a row at 468 pixels with every child font in the row scaled by 1.2. The fonts must be scaled before the resize, so that fit() runs with them. For every visible widget, the test checks that no visible QToolButton inside it is narrower than its sizeHint. It also checks that the widgets still sit in order, within the row's width.